Extracting zip archives made by less careful or older writers gives wrong results today. Names from DOS and Windows tools come out garbled when they were written in a code page other than the one assumed, and Info-ZIP Unicode path fields are ignored. Archives whose entries share the same compressed data are accepted as if they were sound. Extracted files lose the finer timestamps that extra fields carry. Entries whose size is wrong by a multiple of 4 GiB in one header fail to extract. Names should decode as their writers meant them, overlapping archives should be refused as damaged, and timestamps should be kept.

Right now `Open` calls `zip_open` and trusts what libzip reports. Each name comes from `zip_get_name`, using `NameDecodingFor(system)`. That function picks `ZIP_FL_ENC_STRICT` for DOS and MVS hosts and `ZIP_FL_ENC_GUESS` for all others. Strict means CP437 for DOS, so a Cyrillic or Japanese OEM archive comes out as mojibake. Windows hosts get a guess. The 0x7075 Unicode path field is never looked at, and each name is decoded alone, with no knowledge of the archive as a whole. `ExtractFile` commits with `entry.stat.mtime`, which is DOS time at best. Nothing notices when two central directory records point at the same local data.

I plan to read the central directory myself once, in `Open`, and keep the result in `m_directory`. Several features need the raw headers: extra fields for names and times, the local header's uncompressed size, and the general purpose flags such as the LZMA end-marker bit. I keep libzip for the data stream. To keep the two readings from drifting apart, `Open` compares the entry count it read with `zip_get_num_entries`. If the counts differ, or `EntriesOverlap` finds shared data, it throws `badZipFile`. I decode the names once, in `DecodeEntryNames`, because code page detection needs all the non-ASCII names together. The code page belongs to the archive, not to one entry, so the names are cached in `m_names`. `EntryAt` then returns `m_names.at(at)` and a pointer into the directory entry. That pointer stays valid because `m_directory` is not changed after `Open`. `NameDecodingFor` is then no longer used, so I remove it.

Other pieces have to follow. `Entry` gets a `headers` pointer. `EntryReader` takes the headers so it can accept either of two sizes that agree in their low 32 bits, and so it can pass the LZMA marker flag to `EntryDecoder::For`. The commit time becomes `ModificationTime(*entry.headers, entry.stat.mtime)`, falling back to libzip's mtime. The header doc comments need updating to mention the refusal of overlapping archives and to point name decoding at EntryNames.h.

The tests should cover these cases. An archive with two records sharing one local header fails to open with `badZipFile`. A DOS-host entry with a valid Unicode path field takes its name from that field. A stale field, whose checksum does not match the stored name, is ignored. Non-ASCII UTF-8 names from a Unix host come through unchanged. An archive of OEM-encoded names decodes in the detected code page, or in CP437 when detection is not confident. An extracted file gets its timestamp from an extended timestamp field when one is present. An entry whose local and central sizes differ by 4 GiB still extracts.